When a production run is cut off and a blank pump then shows up on the cable, the program asks what to do with the serial number of that run. When avrdude had already started, the run may have reached a chip, so that box now offers skipping the number first: Yes skips it and No books it. The blank-pump tests still assume Yes books and No skips, so they fail against the new behaviour. The tests should check the new answer order so they keep guarding that no serial number reaches two pumps.

The BlankPumpOnTheCable suite runs one table of cases through NoSerialNumberReachesTwoPumps. Today each case holds only a name and an Answer. The test works out the outcome from the answer alone: with Answer::Yes it expects the last book line to be the run's line, which means the number is booked. Otherwise it expects the second line to be the "; skipped, not known to be in a pump: " note. In the run being tested, avrdude had begun and its marker line stands. With the box now offering skipping first, Yes means skip and No means book, so deriving the outcome from the answer gets both cases backwards.

I could just swap the comparison to Answer::No, but that hides what the test means. It also ties this test to a single box order, and other runs, such as ones where avrdude never started, probably still offer booking first. So I give each case an explicit booked flag next to the answer. The table then says which button is pressed and what must follow, and the check branches on c.booked instead of on the answer. NumberBooked becomes No with booked true, and NumberSkipped becomes Yes with booked false. The comment above the struct explains why, in this run, skipping comes first.

The rest of the test stays as it is: the pending file must be gone, the book must have exactly three lines, and the next run must give the blank pump a number no pump holds. What the test pins down is that pressing No books the number and pressing Yes skips it. Either way, no serial number reaches two pumps.